When the test suite runs under Wine, generating the test certificates always counts as a failure, even though the script runs and writes the files. Wine reports no usable exit status for the Linux script it launches. Certificate generation should succeed under Wine whenever the certificates are actually produced.

TestCertificates::make starts the GLIMDECK_MAKE_CERTS script with pathForScript(directory) and "2". It fails if waitForFinished(60000) returns false or if exitCode() is non-zero. Under Wine the child is a Linux program, and Wine probably cannot pass back its real exit status. So the exit code check rejects a run that worked, and every test that depends on certificates fails. I can tell we are under Wine because pathForScript rewrites the directory in that case, so comparing its result with the raw directory tells the two cases apart without a new flag. When that holds, I judge success by whether server.key exists in the directory. On native runs I keep the exit code check.

The timeout check stays as it was for both cases. One edge case is a stale server.key left over from an earlier run, which would hide a failure under Wine. The directory is probably fresh, but that still needs a look. A test should pin down that native runs still fail on a non-zero exit. Under Wine it should check that a missing server.key fails and a present one passes.